When the disk fills up while the plugin writes its model and sprite database files, the write failure goes unnoticed. The build reports success and leaves half-written lists behind. The failure should be caught and reported, and the truncated file should be treated as damaged, not read.

Right now CFileHandle opens files with std::fopen and formats straight into the stream with vfprintf. Close returns nothing, so a short write or a failed flush of buffered bytes is lost. WriteModels and WriteSprites then return true no matter what happened. I want opening, writing and closing files to go through a narrow platform layer, so I am declaring OpenStream, WriteStream and CloseStream in this header. WriteStream and CloseStream report failure as a bool, and OpenStream as a null stream. These functions are also the natural spots where a test can inject faults such as a half-finished write or a read-only open. Reading stays on the plain stream library, since it has no failure of this kind that needs handling.

Around the header, Printf formats into memory first and then hands the bytes to WriteStream. On failure it sets a sticky m_bWriteFailed flag. Close now returns false if the close itself failed or if any earlier write failed. Callers like CloseWritten must log the error and return false. A test should arm the WriteStream fault partway through a database write and check that the build fails. The implementation in file_stream.cpp still has to be written.